When a game is killed partway through saving (crash, power loss, force-quit) after it starts writing a file but before the save completes, a stray temporary file named like the real file plus a random suffix is left beside it in the player's folder. These pile up over time, look like real save or settings files, and are never cleaned up. Temporary files should be hidden and clearly tied to the file being written, and leftovers from interrupted writes should be cleared automatically on a later save. This must not disturb another game instance that is writing at the same moment.

Today replaceFileAtomically builds its temporary name as path + ".XXXXXX" and hands it to mkostemp, so the temporary sits beside the target with a visible name such as "settings.json.a1B2c3". If the process dies between creating that file and renaming it over the target, nothing ever removes it. Because the name just extends the player's file name, it is easy to mistake for a real file, and repeated crashes leave one such file per crash.

I want the temporary to be a dotfile derived from the target's base name: "." + basename + ".tmp-" + the six mkstemp characters, placed in folderOf(path). Then, before each write, I scan that folder with opendir/readdir and unlink only entries whose name is exactly the prefix plus six characters, that lstat reports as a regular file, and whose mtime is at least 60 seconds old. The exact length check and prefix match keep me from touching anything the player created or the temporaries of a different target file. lstat with S_ISREG avoids following symlinks or removing directories. The age threshold matters because a second game instance may be mid-write to the same path; a younger file could be its live temporary, and deleting it would make its rename fail. Cleanup is best-effort: if the folder cannot be opened I return silently and the write proceeds as before.

Edge cases: a path with no slash uses the whole string as the base name; folderOf must agree with that for such paths, which I should confirm. Tests should check that a stale matching file older than a minute is removed, that a fresh one survives, that non-matching names and non-regular entries are left alone, and that the written file's contents are correct with no temporary remaining afterward.